The Save Image panel is fragile. It relies on the inner widgets of Qt's non-native file dialog and finds them by their object names. Changing the format rewrites the typed name clumsily: a name that already carries another extension of the chosen format gets replaced, and odd names like "picture." come out wrong. The format pop-up depends on items supplied from outside, and it may not show the format the user last chose in this run. I want the pop-up to list every export format and preselect that choice. Picking a format should give the typed name the right extension predictably.

Right now `save_convert` builds a plain `QFileDialog`, forces `DontUseNativeDialog`, and sets the save and any-file modes. When the format pop-up changes, `myAction` calls a local `setRequiredFileType`. That helper sets the default suffix, clears the selection in the child views named "listView" and "treeView", and rewrites the text of the child line edit named "fileNameEdit" through `withExtension`. All of this depends on object names inside Qt's widget dialog, which Qt does not promise to keep. If the names change, the lookups quietly return null and the name field simply stops following the format.

`withExtension` has problems of its own. It strips the old suffix only when `formatForExtension` recognises it, and then it always appends the new extension. So "photo.jpg" with "jpeg" chosen probably becomes "photo.jpeg", even though both name the same format. For a name ending in a bare dot, nothing is stripped and a second dot is added. Whether the suffix match ignores case depends on `formatForExtension`, and I still need to check that.

I'll move the panel into its own class, `ExportPanel`, in a separate header. It owns the dialog setup and has a public `setRequiredFileType`. `save_convert` creates it and calls `setRequiredFileType(pathExtension)` in place of `setDefaultSuffix`, so the name field also starts with the required extension. The naming rule goes into the export code as `requiredExportName`, where plain strings can be tested without a GUI. The rule has four cases. A name whose current extension already maps to the wanted format stays as it is. A suffix that names any known format, compared case-insensitively, is replaced. A trailing dot is dropped before the new extension. A name whose last component is empty, such as a bare folder path, is left alone.

I could keep patching the helpers here, but they would still reach into Qt's internals from the document code. Giving the panel one entry point keeps that dependency in a single class. In `myAction`, `sp` is now typed loosely, so I use `qobject_cast<ExportPanel*>(sp.data())`. That returns null both when the panel has already gone and when `sp` holds something else, and in either case nothing is touched.

`connectOptionView` gets the pop-up fill. For the combo box tagged 1, and only if it is still empty, I add one item per entry of `vrs::imageFormats()`, using each format's first extension. The extension is converted from its view with an explicit length via `fromLatin1`. I then select the item matching `pathExtension`. `findText` returns -1 for a value that is not listed, so `std::max(0, …)` falls back to the first item. The empty-count guard keeps items supplied by the form from being duplicated, and prevents a second call from doubling the list. The `QAbstractItemView` and `QLineEdit` includes go away, and `<algorithm>` comes in for `std::max`.

Tests should check several things:
- The pop-up lists the formats in table order and opens on the extension chosen earlier in the run.
- Picking a format in an open panel updates the name field.
- `requiredExportName` keeps "photo.jpg" when "jpeg" is wanted, if both map to one format.
- It replaces "PHOTO.PNG" regardless of case.
- It turns "picture." into "picture." followed by the chosen extension, with a single dot.
- It appends the extension after a suffix it does not know.
- It returns the name unchanged when the extension is empty or the name ends in a separator.